The game tests start CVZVGame with no display, and the menu screen is built with nullptr. That no longer holds, because the menu screen needs a real display and reads its data files as soon as it is made. The tests should start the game the way a real run would, so they keep passing and still mean something.

Right now GameTest::Start calls game->Start(nullptr). TearDown only closes the screens, resets the game and calls Game2Test::TearDown. This worked while a screen could be built without a display and without touching the disk. The menu screen now reads its files in its constructor and probably draws through the display it is given, so the fixture has to supply both. A display of 480 by 640 is enough.

I will keep a dmtest::HeadlessDisplay in the fixture and create it in Start. Making it a member rather than a local keeps it alive while the game runs. TearDown must reset it after the game, so no screen outlives the display. The menu's data set also has to be on disk before Start. Writing g2test::MenuScreenFiles() into "." inside SetUp, after Game2Test::SetUp, covers every test, and an ASSERT there fails clearly if the write does not work. The TransitionTest test that builds a ZVMenuScreen by hand needs the same files and its own headless display. Other places that build a menu screen with nullptr probably need a look too.